The report engine now needs to show the system print and printer-setup dialogs. Tests that drive it through the scripted test dialog service cannot answer or record those dialogs yet. Tests should be able to script each answer, edit the settings, accept or cancel, and check that the dialog was asked for.

The dialog service interface is gaining PrintDialog and PrinterSetupDialog, both taking a TPrintSetup. The scripted test double in this file already handles modal forms through a queue of functions that are popped in order, and every question is logged in `asked`. It has no print answers, so as a subclass it no longer satisfies the interface. I follow the same pattern with two separate queues, printAnswers and printerSetupAnswers. Each answer edits the setup in place and returns whether it was accepted. Keeping the queues separate lets a test script the two dialogs independently.

Both overrides share one small helper. When its queue is empty, the helper reports ADD_FAILURE naming the dialog and returns false, so the caller acts as if the dialog was cancelled. Each override logs "print:" or "printersetup:" followed by the target, which is "PDF" when ToPdfFile is set and otherwise the printer name. Tests should pin that log text, the effect of an answer that edits the setup, a cancel, and the failure when no answer is queued.